When saving a player's profile fails, the reason given is often wrong or vague. Making the save folder reports only "false", and whatever error number is left afterwards comes from the last check rather than from the folder that actually refused. A save failure also arrives as finished text, so the game cannot explain it to the player in its own words, such as "the disk is full." Failures should carry the true system reason along with the step and path. Tests also need a way to simulate a file the user may only read.

Today `MakeDirectories` calls `mkdir` on every prefix of the path, ignores each result, then calls `stat` on the whole path and returns whether a folder is there. On failure, errno holds whatever the last call left. For a name that is too long partway down, the caller probably sees only "no such file" from the deeper levels, which follow from the first refusal and do not explain it. `WriteFileAtomic` can only report its failure as a ready-made sentence, so the profile-saving code cannot turn an errno into a phrase for the player.

I will add a small record holding the step, the path, the errno and an optional detail. The detail covers cases where the system's words would mislead, such as a link that leads nowhere. The record also has a `Text()` method that builds the familiar "Cannot <step> <path>: …" sentence. I prefer this to parsing a string or returning only an errno, because the number can travel up to whoever tells the failure, and that code chooses the words. Existing callers keep working: the string overloads of `WriteFileAtomic` stay, and `MakeDirectories` takes the record as an optional pointer.

In `MakeDirectories` I stop at the first folder that is missing and cannot be made, and report its errno. A `mkdir` that fails is still fine if a folder is now there, for example one that already existed. If `mkdir` says EEXIST but what stands there is not a folder, the reason becomes ENOTDIR. An empty path reports ENOENT. An injected failure reports its injected code and creates nothing. In every failure case errno is also set, so callers that do not pass a record still see the real reason. In `OpenFile` I add an "OpenFile.Write" injection that fires only when the open asks for more than read-only access, so a test can imitate a read-only file without touching permissions. The header comment on `RemoveInterruptedWrites` changes to cover temporaries left beside the file a symbolic link leads to. The implementation probably has to move below the link-resolving helpers, and that needs a look.

Tests should pin down the following. A file in the way of a path gives ENOTDIR, whether it sits midway or is the target itself. `Text()` matches "Cannot make the folder <path>: " followed by strerror. A 300-character component gives ENAMETOOLONG, and the recorded path is the full target. An injected EACCES leaves no folder behind. The profile-saving tests then check that the player is told the true reason, and that standard error shows it only once until a save succeeds.